When the netCDF writer closes a file while another process holds the directory lock, a Ctrl-C does not give up the output. The first interrupt should abandon the new file, keep any old one, say so plainly, and let the session go on, as the GRIB writer does.

In lats_close_nc, the exclusive directory_lock on file->path is taken before the rename of the staged file. If the wait is interrupted, nothing checks for that, so the code goes on to the failure, empty and commit branches as if the lock had been granted. I want the first Ctrl-C during that wait to give the output up. The staged file goes away along with nc, and the old target stays in place. I report this through latsError and return 0, the same way the existing failure path does. The message follows the GRIB wording ("interrupted while waiting for another process"). It says the old file is kept or that no file was made, depending on nc->stage.target_exists().

I limit the check to the case where nc->failure is clear and the output is not empty. A write that has already failed should still report its own netCDF error, which explains more than the interrupt does. The empty case keeps its existing handling, which probably does not rename anything. A test should hold a shared flock on the directory, interrupt the wait once, and check four things: the message, that the old file is byte-identical, that no staged file is left over, and that the session keeps running.